There is no command-line way to tune cone colour detection. Today the only commands are the menu, serve and locate. I want a tune command that works from a left/right image pair and sample boxes, and that can write or append the resulting colours and save a mask image. This makes colour calibration scriptable instead of hand-editing.

Right now parse_options treats only "serve" and "locate" as command words and stores the match in options.command. Any other bare word falls through to the "unknown option" error, so "tune" would be rejected before main ever sees it. The usage text also lists only serve and locate. I'll add "tune" to that same comparison rather than build a separate subcommand parser, because that keeps tune on the existing path. Arguments after the command probably end up in command_args for the command's own handler to parse, the way locate's --left and --right are handled, but I should check that. Then I'll add usage lines that document --left, --right, --box-left and --box-right as x,y,w,h, plus --write, --append and --mask.

Other pieces have to change too. The Options comment needs to list "tune". main needs to include app/tune_command.h and dispatch to app::run_tune_command(options.command_args) after locate, before serve, so it never enumerates cameras. The tune command itself still needs writing. A test should check that "tune" parses into options.command with its trailing arguments kept, and that an unknown word still produces the error.